Several UI test files each carry their own private copies of two small tree helpers: one finds a child item by caption, the other lists a node's child captions. The copies have already drifted apart, since one tolerates a null node and the others do not. The tests should share a single definition so that they all behave the same and only one copy needs fixing when the helpers change.

In this test file, an anonymous-namespace `Child` walks a `QTreeWidgetItem`'s children and returns the first whose column-0 text equals the caption, or null. It also guards with `node &&`, so a missing parent yields null instead of a crash. `Captions` collects every child's column-0 text and has no such guard. At least four other test files repeat the same pair, or just `Child`, without the null guard. That divergence is the real problem. A lookup chain like Child(Child(root, a), b) is only tolerant in this one file.

I'll move both functions into a shared test header in the `kelvada::test` namespace, next to `ScriptedPrompter`, and pull them in with using-declarations. That keeps the existing call sites unchanged. The shared `Child` still needs a look to make sure it keeps the null tolerance this file relies on. Otherwise a chained lookup on a missing node here would crash instead of failing an assertion. The shared header must also build in files that include only `Child`. Nothing about behaviour changes, so the existing tests passing unchanged across all these files is the check.